Once a folder scan starts on the batch setup page, it cannot be stopped. The user has to wait for it to finish or fail. I want a Cancel button that appears only while a scan runs. Pressing it should end the scan quietly: no batch handed on, nothing left in the store, no "couldn't complete" alert. The page should be ready for another scan right away.

The scan also no longer does online catalog lookups. The setup page and the scan should stop depending on that setting.

Today the setup view is built from the model, a store context, the app settings and a callback that receives the finished batch. The model's inventory operation takes the context, the new batch, the folder URLs, an `allowOnlineLookups` flag and a status callback. In the test fixture, each call is recorded as a `Scan` of folders plus that flag. One test switches online lookups off and checks that the flag reached the scan. Beyond the start and the status line, nothing else flows between the page and a running scan. In particular there is no way to ask it to stop.

The catalog pass is going away from the scan pipeline. `ScanPasses` keeps only `titlePass`, and `runScanPipeline` no longer wires up a catalog step. Once that happens, the online flag has no consumer, so I'm dropping it throughout. `startScan` takes just the context, the operation loses the bool, and the view no longer needs `AppSettings`. In this test file that means the following:
- The fixture stops constructing `AppSettings`.
- `NoScanPasses` loses its `catalogPass` override.
- `scans` becomes a plain vector of folder lists.
- The check on the flag in the one-start test goes.
- The re-created view in the failure-while-away test is built without settings.

For cancellation, I'm threading a `std::stop_token` into the inventory operation, after the status callback. The alternatives the code suggests are a bool member polled by the pipeline, or destroying the coroutine mid-flight. A stop token passes cleanly through `runScanPipeline` into `pipeline.inventory`, and each stage can check it at its own await points. Tearing down a QCoro task halfway risks leaving the store context with half-inserted entities. The token lets the scan unwind by throwing from `throwIfCancelled` in the Cancellation header the fixture now includes. The model then has to tell that cancellation apart from a real `FolderScanError`. A cancelled run must not set an error message, must not hand the batch to the callback, and must leave no batch in the store. Probably the model discards the context's pending changes. That path still needs a careful look in the model itself.

The test fake models a scan that is cooperative but not instantaneous. When it waits, it awaits the gate and then checks the token before reporting status. So in the new test the click on Cancel comes first, and only then is `gate.opened` emitted so the fake can notice the stop. That matches reality: a stop request takes effect at the next checkpoint, not immediately. The button should therefore not flip the page back to idle by itself. The idle state should follow from the scan actually ending, with `isScanning()` going false.

The new test pins down the user-visible contract, in this order:
- The cancel button exists but is hidden before a scan.
- It is visible once the scan has started.
- After cancelling and letting the scan reach its checkpoint, the model is no longer scanning.
- The batch callback was never called.
- No `couldNotComplete` message box exists.
- A fresh `StoreContext` fetches no `BatchEntity`.
- The cancel button is hidden again, and the scan button is enabled.

The existing one-start test still guards the normal path, where exactly one batch is handed over once.

Outside this file, several other places need the same updates:
- The view needs the button and its visibility bound to the scanning state.
- `AppModel` needs the stop source and the cancellation handling.
- The pipeline needs the token parameter.
- Every other construction of `BatchSetupView` and every caller of `startScan` needs the new signatures.